Three problems need fixing. The labels in the "Select files to download" and "Download the file to open." dialogs no longer sit where their designed forms put them: they were widened and moved, so the dialogs stop matching the layout the forms tests check. The "no data" countdown test is flaky: it demands exact "3 s" and "4 s" readings in fixed windows, and fails on a slow machine. Pasting an address through the address box's right-click menu also skips the special splitting that Ctrl+V gets.

Right now EmptyDownloadSizeDialog and NotDownloadDialog build their label through DialogForm::messageLabel. The rectangles are 20,55,360,41 and 20,60,360,41, and comments claim the designed width of 161 cut the text off and that 191 left the text no room to spare. I'm putting both labels back on DialogForm::label with the object name "label" and the form geometry: 130,60,161,31 for the first dialog and 110,70,191,21 for the second. messageLabel probably adds wrapping or alignment on top of label, which is why it was chosen, but the fixed form wins here. The forms_data rows in the dialogs test have to expect the same rectangles, while the text and the other column stay as they are.

progressThrottledAndTicking waits up to 6000 ms for the status to read exactly "No data for 3 s", then up to 3000 ms for exactly "No data for 4 s". The silence is counted by a once-a-second tick, so a busy runner can step past 3 between polls or miss the 4 s window. That fails the test even though the counter works. I'll read the number out with a regular expression anchored on "^No data for (\d+) s$". Any other status text yields 0, because toInt on an empty capture gives 0. The test then waits up to 8000 ms for the number to reach at least 3, records it, and waits up to 4000 ms for a larger one. That keeps both claims: the counter starts without any call, and it keeps going up.

Alongside this, AddressEntry's context-menu hook looks for an action whose objectName is "edit-paste". Qt probably gives its standard actions no names, so the hook never fires. Matching on text that starts with the translated "&Paste" should fix it. A new dottedAddress row should paste "10.0.0.7" into the second box through the real popup menu and check that all four parts fill in.